The configuration reader depends on the seal's identity code only to read a contact's fingerprint, so the config layer cannot stand apart from the seal layer. As the driver sources split into hub, seal and xmpp areas, the configuration should read fingerprints on its own. The accepted file format and the error text must stay the same.

Right now DriverConfig's splitContacts calls Identity::parseFingerprint to check and canonicalize the digits after '#'. Its error text uses Identity::kFingerprintDigits. The header comment on expectedFingerprints also points at that function. That makes the hub's config include the seal's Identity header just to count digits. I am moving the digit-grouping parser into a shared support helper, parseDigitGroups. Identity keeps its parseFingerprint as a thin wrapper over it. The config calls the helper directly with its own group count and group width: 8 groups of 5 digits, 40 in total. Then the hub no longer includes Identity. Duplicating the loop inside the config would work too, but it would leave two parsers that can drift apart.

The risk is that the config's constants fall out of step with the seal's. Something that sees both layers should assert at build time that they match. The seal factory should also take its own small AccountFiles struct instead of DriverAccountConfig, so it stops depending on the config. The include paths across the driver move to hub/, seal/ and xmpp/. Tests should pin two things. Fingerprints written with spaces or dashes still come out in the same dash-joined canonical form. A wrong digit count still gives the "must be N digits" error.